Two camera problems need fixing.

First, changing the preview resolution while a manual-stop video recording is running throws the recording away. The user loses the frames already captured. The recording should instead end and be saved with those frames, as one file.

Second, the exposure slider's maximum, computed from the row time, comes out far too small. It should match the longest exposure the camera actually accepts, on every model.

In `CameraManager::Step`, every frame goes to `run->avi.AddFrame`, and the writer only takes frames of the size given to `Open`. After a resolution switch, `AddFrame` probably fails, so `videoFailed` is set and `Abandon` discards the file. I'll give the writer an `Accepts(width, height)` check. A frame of a new size then counts as neither a failure nor something to append. It simply joins `reached || stopRecording` as a reason to call `FinishVideo`. I prefer this to reopening the writer at the new size, which would split one recording across files.

Separately, `VlxCameraGetRowTime` returns the profile's `rowTimeMs`. The panels compute `exposureMax × row time × 0.001`, which expects microseconds, so the result is 1000 times too small. I'll return microseconds, rename the parameter, and state the unit in the header. The resolution lists should also list every mode, so a list index is a resolution index. The manager handles a preview mode it cannot show.

The tests should pin down three things. A recording that the switch ends reports saved state 1. Its file is larger than five frames of 680×510×3. It is the only file in the folder. For the "colour", "model7" and "model9" cameras, the slider maximum derived from the row time matches, within 1 ms, the exposure the camera settles on when asked for the maximum.